The PIN change flow has three problems. When a token is pulled or its claim is released while the main dialog is being brought to the front, the PIN dialog can still appear for a key that no longer exists. On second-generation tokens, the flow goes ahead and locks the token even when the driver's function table provides no way to unlock it. And when a flow ends with a refresh, keyboard focus does not go back to the token tree. The PIN dialog should only appear while the key is still present and claimed, v2 tokens that cannot be unlocked should be reported as unsupported, and focus should always return to the tree.

In ChangePin, each loop pass wipes the secrets and then checks FlowAlive and HoldsClaim. Only after that does it call SetActiveWindow, SetForegroundWindow and ShowWindow on start.owner and set up the dialog parameters. Raising the owner window waits on the main dialog's thread, and that thread may release the key during the wait. So the liveness check can pass, the key can go away while the window is being raised, and the change-PIN UI then opens for a missing device. I will move the FlowAlive/HoldsClaim check, still logging "pinflow-end ... gone", so it runs after the window calls and the parameter setup, right before the "pinflow-dialog" record and the entry call. I will also add a comment explaining the order so nobody moves it back up. Keeping a check at both places would be redundant, because only the later one closes the gap.

In SetPin's kGenV2 branch, the code checks that ChangePin and Lock exist and then calls Lock(0), but it never checks Unlock. A table that can lock and cannot unlock would leave the token locked after the change. I will add a null check on table.Unlock before Lock(0) runs, so such a table returns DVCSP_RC_NOT_SUPPORTED without locking anything. Because the conditions short-circuit, Lock(0) is never called in that case. The code that later calls Unlock is probably where this matters, and I should read it.

OnPinFlowEnd only calls SetFocus(m_tree_view) when refresh is zero. I will make it run in both cases, after RequestRefresh. Tests should cover a v2 table with Unlock null, checking that the result is NOT_SUPPORTED and Lock is never called. They should also cover a claim released during the raise step, checking that the flow ends with "gone" and no dialog is logged, and that the tree view has focus after a flow ends with refresh.